When the main controller's record stream is lost, every task with a record watch on it is failed, including tasks the user has paused or stopped at a breakpoint. Those tasks are not waiting for a record and should stay held until the user acts on them. Resuming a held task must still be refused if the controller restarted meanwhile, since the positions it would continue from are gone. The UI should also hear of a stream failure only once the stream is marked failed, and a waiting task should be woken even when handing the failure to the tasks goes wrong.

Today StreamFailed reports the error to the UI first, then takes mutex_, stores failure_rc, and collects every task id that has a condition on the stream. It passes them to directory_->OnStreamFailed and finally notifies stream.published under record_mutex. This causes three problems. A paused task is failed along with running ones even though the user holds it. A control the UI sends the moment it hears of the failure can arrive before failure_rc is set. And if OnStreamFailed throws, the notify never runs, so a thread blocked on a record sleeps on.

My plan is to skip, while collecting ids, any task for which a new HeldByTheUser check, called with mutex_ held, finds status 3 or 4 (paused or breakpoint) through directory_->GetTaskStatus. I will catch a throw from OnStreamFailed and rethrow it last. The call to ReportStreamError moves after the lock, and the notify_all always runs. The header comment on StreamFailed needs the same update.

Sparing held tasks creates a gap. Such a task may be resumed after the controller restarted, and the gap in records alone does not prove a restart, because a lost stream can also come back on the same controller run. So the check has to use the controller's clock. I will keep clock_offsets per stream of controller time: the clock minus the samples counted, recorded whenever TimeOfClock reads an "MG TIME" reply. A new ClockAt then gives the clock at a ControllerTime, or none until a clock was read on that stream. Task::HeldAcrossRestart probably compares a mark taken when the hold begins against a fresh reading. I also need ThrowIfAStreamFailed, with the main stream checked first, so that a resume can refuse while a stream is still down. The map is mutable because TimeOfClock is const.

For tests, I will add a paused task with a never-true main-stream condition to the lost-stream test and expect only task 7 to fail. I also want to cover that a resume after a restart is refused.